If the session ends (a signal arrives, or the desktop is shutting down) while long work on the letter stores runs off the interface thread, the main form ends the session straight away and closes the stores under that work. The end of the session should wait until the work finishes and then go ahead, just as engine events already wait.

Right now TfrmMain::EndSession hands off to controller_.EndSession with no further check. Engine events are treated differently. While a TEngineEventHold is active they are queued in heldEvents_, and DeliverHeldEvents replays them once the hold is over. An end request that arrives while Letters().RunLong is working is therefore processed at once, and the stores close under the worker. My fix is to give the end the same treatment as the events. If a hold is active, EndSession sets endHeld_ and returns. At the end of DeliverHeldEvents, when endHeld_ is set and no hold remains, I clear it and call controller_.EndSession. Running the end after the queued events means any letter still in flight is stored before the stores close. An alternative would be to block the interface thread until the work finishes, but that undoes the whole reason for running the work off the thread, so I am not doing it.

The test runs RunLong. Its worker queues an EndSession onto the form and spins until that call has happened. The test then checks three things: the stores were still open during the work, the state right after EndSession was still csOnline, and after FlushEvents the state is csLoggingOff. The flag is a single bool, so several end requests during one hold collapse into one call.